The clock-time result struct uses lowercase field names such as day, month and offset. Other plain data structs around it, like the RDS messages and the raw pack entries, are moving to capitalised field names. This one should follow, so the codebase reads consistently and callers don't have to remember which convention each struct uses.

Today DecodeClockTime fills a TRDSDateTime through lowercase members: day, month, year, weekday, hour, minute, offset. The RDS decoder reads these names, the clock-time tests read them, and the tests' own Case structs use lowercase fields too. The other data structs touched alongside it (msg::RdsPi and friends, RawPack, RawEntry) are switching to capitalised names. Leaving TRDSDateTime lowercase would make it the odd one out, right next to texts_.Day and texts_.Month, which are already capitalised.

This is a pure rename. The format strings, the MonthName and WeekdayName lookups and the (mjd + 2) % 7 weekday calculation stay as they are, so the decoded output can't change. The struct's defaulted operator== keeps working because it follows the members. Every reader has to be updated in step: TRdsDecoder::OnClockTime and the tests, including their local Case fields for consistency. Any other user of these members probably still needs a look too. The existing expectations already cover the behaviour, such as "+ 2:0 " and an empty month for MJD 1, so the tests only need the new names and should pass unchanged.